The window forgets everything between runs, because it has nowhere of its own to keep settings that survive a restart. It should remember its state from one run to the next in the user's own settings store. Tests must be able to check this without touching the real user settings.

Today the Platform interface hands the window its timer, serial port, dialogs, printer and clocks, but nothing for persistent settings. So the window either remembers nothing, or it would have to build a QSettings itself. That would tie tests to the real ~/.config file or registry. I'm putting a createSettings factory on Platform, next to the other factories, instead of letting the window construct QSettings directly. QtPlatform returns a native-format, user-scope QSettings under "powerclamp". The test fake needs an isolated store.

In the fake platform I'm keeping one TemporarySettings member that every window made on that platform shares. A second window then sees what the first wrote, the way a second run would. createSettings just returns settings.create(). Tests should pin down that a value written by one window is read back by a fresh window on the same platform. They should also check that the real user settings are left untouched. TemporarySettings itself still needs a look to confirm it gives separate, throwaway storage.